A display upload can treat bytes it never asked for as the next reply. The check for stray bytes after the last answer, and after a resumed upload is confirmed, only looks at what has already arrived, so anything a moment later is missed. A display can also name a resume point past what was actually sent, and the upload then counts unsent frames as delivered. Resuming at a spot's end can be faulted when the confirmation and the spot's closing pair arrive together. Uploads should catch late surplus bytes and reject impossible resume points.

Today `UploadToDisplay` calls `ExpectNoInput()` once `SendSpots` succeeds and then disconnects. `Resume` calls it again right after the display accepts the resume point. That check asks without waiting, so it only sees bytes already in the socket. A display that sends one extra byte a few milliseconds late passes it. After a resume that byte would be read as the closing pair or some later reply, and one answer would be taken in place of another. At the end of the upload the late byte also sits unread when we close, which resets the connection.

For the end of the upload I want a wait that ends as soon as the display is done, not a fixed sleep. The transport gets `EndsQuietly(ms)`. It ends our sending side and waits up to the given time for the peer to end its own, returning false if bytes arrive first. `UploadToDisplay` throws `EUnaskedInput` when that fails, giving the display `CloseWaitMs`, 1000 ms. A well-behaved display answers our half-close at once, so the normal path should not pay the full second. `Disconnect` still runs afterwards.

After the resume confirmation, a plain timed wait fits, so there is `InputArrives(ms)` with `SurplusWaitMs`, 300 ms. It only applies when `m_resumeFrame` is below the spot's frame count, because then frames follow with no answer before them. When the point is at the spot's end, the closing pair is due immediately. A display may even send it in the same segment as the confirmation, and the old immediate check would wrongly call that a fault. In that case I skip the wait and let the closing read take the pair.

The resume bounds check only compared the point with the composition: spot in range and frame at most the spot's frame count. A display could name a point in a later spot, or further into the current one, than anything we wrote, and we would skip frames it never got. The display confirms only at spot ends, so `confirmed` is too tight a bound. What it can hold is everything before the frame being written. So `WriteFrames` reports that through an out parameter `inHand`. It holds the frame index as each write starts and the frame count once all are written. `SendSpotFrames` initialises it to `from`, so a break before any write still has a value. `Resume` takes it as a `TResumePoint`. The new helper `WasSent` rejects any spot past the one in hand. In that spot it allows frames up to and including the one in hand, which means resuming at it. In earlier spots it allows up to their frame count. This still covers the old out-of-range cases. When it fails, `Resume` returns false with `point` not yet Known, so the unknown-point branch reports the loss.

The header's declarations and comments for `WriteFrames`, `Resume` and `WasSent` change to match. `ITcpTransport` gains the two virtual methods, and `TTcpClient` implements them; the half-close goes through the socket descriptor because Qt closes both directions at once. The scripted test device must implement them too. `ExpectNoInput` probably still has other callers, which needs a look before deciding whether it stays.

Tests should pin several things down. Late bytes after the final closing pair must fail the upload rather than go unnoticed. Late bytes after a resume confirmation, when frames follow, must fail the resume. A confirmation that arrives in one segment with the closing pair at a spot's end must be accepted. A resume point beyond the frame in hand, or in a later spot, must report lost frames instead of resuming. To model this, the device needs bytes that arrive late and a log of the command headers.